The help form's video playback checks that a clip lies inside the installation, but then hands the media player the path as written. The target may change between the check and playback, or the path may pass through a link. Playback should open exactly the file that passed the installation check, resolved to its real location.

Today RadioGroupVideoClick takes the clip stored in Liaisons and checks it with FichierDeLInstallation, which returns a bool. It then sets MediaPlayer1->FileName to the original clip text. So the check and the open work on two different readings of the path. If a link along the way is swapped after the check, the player could open something other than what was verified. FichierDeLInstallation now returns the real path it found, or an empty string when there is no such file inside the installation. I keep that result and play it. An empty result covers both a missing clip and an empty entry, so the separate clip.isEmpty() test can go.

ListeLiaisonCreation also calls this function. It has to test isEmpty() instead of a bool, and it should still store the written path there, since the real path is settled at play time. A test should pin that an empty or out-of-installation clip plays nothing. It should also check that a clip reached through a link inside the installation opens by its resolved path.